Stopwords and synonyms on text fields are handled outside the full-text index. Stopwords are stripped from the text before indexing, and synonym rules are applied only when queries are built. As a result, a document holding "tv" is not found by a query for "tv" under a rule such as "tv => television", while a document saying "television" is. Matching also disagrees with what the analyzer declares. The full-text index itself should apply a field's stopwords and synonyms, in the order the analyzer gives them. Indexes built the old way should be rebuilt when they open, so older documents answer like new ones.

Today `ftsIndexSpec` gives the full-text index only the tokenizer, the analyzer's filter list (or the field's override) and the tokenizer's extra parameters. It says nothing about stopwords or synonyms. Elsewhere, `indexedText` strips stopwords whenever a field has any, and `queryClauses` expands synonym rules into the query. An explicit rule like "tv => television" therefore rewrites only the query side. A stored "tv" is never indexed as "television", so that document is missed. Stopword stripping before indexing also changes the text the index and highlighting see.

My plan is to have the index do this work. When a field has stopwords or synonyms, `ftsIndexSpec` puts "stop" and "synonym" stages into the filter chain and passes the word lists through `extra_params`. If the analysis already names a stage, it stays where it is, since the user chose that order. Otherwise the stage goes just before "stemmer", so rules and stopwords match unstemmed words. If there is no stemmer, the `std::find` returns end and the stage is appended. Synonym rules travel as text the index reads back, "a, b" or "a, b => c".

Fields whose text is rewritten first (keyword joining, expansions) stay as they are. Their rewrite already drops stopwords and takes no synonyms. If such a field's analyzer lists "stop" or "synonym", the stage has to be removed, or the index would filter a second time. I would rather keep that path than re-engineer it here. The other side must change to match. `indexedText` should return the text untouched for non-rewritten fields. The synonym branch in `queryClauses` has to go, or rules would apply twice. `walkTokens` then only needs its rewritten-text path for fields that really rewrite.

The parameter merge needs care. `tok_extra` is a JSON object. When it holds more than "{}" (size > 2), I drop its last byte and add a comma before my keys. That assumes the text ends exactly in "}", with no trailing blank, and probably holds for how it is produced, but I should check. Otherwise I start a fresh object. I write the keys with the JSON writer so stopwords and rule text are escaped properly. A comma is needed between the two lists only when both are present.

Existing indexes were built without these stages. The engine needs to notice, when an index opens, that a stored index's spec differs from what `ftsIndexSpec` now produces, and rebuild it from the column. An index that already matches should be left alone. The test should set up a "tv => television" analyzer and store "tv repair" and "a television", then expect two hits for "tv". It should then force an index built without the rule, see one hit, reopen, and get two again. Smaller checks should pin the stage order with and without a stemmer, removal of stages on joined or expanded fields, and the merged parameter text.